When the USB/IP backend cannot reach its server, or the server refuses to hand over the player because another client already holds it, every command reports only that no player is connected. That is misleading: the user cannot tell whether the host is wrong, the port is closed, the name does not resolve, or the device is busy elsewhere. The program should say in one sentence what went wrong: which server could not be reached and the system's reason, or that the named player is in use by another program. It should keep the same exit status for "no player".

Today both `QueryExportedDevices` and `UsbipSession::Import` call `TcpStream::Connect` directly and return `std::nullopt` on any failure. `ReceiveOperationReply` folds the reply's code and status into one bool. The reason is lost twice. The socket layer knows why the connection failed but has nowhere to put it. The import reply carries a status word that is checked only against zero. The libraries above see an empty optional and conclude that no player answered, which is all the command line can say.

The project is growing a single place for this: a transport error that the USB layers set and the program reads when it fails with "no player". The libusb backend sets it for permission and busy interfaces, the backend chooser sets it for a bad `KVX512_USB`, and the command side gets `FailNoPlayer`, which prints the stored reason or falls back to "No player is connected." The USB/IP session should feed the same channel rather than invent its own return type. Changing `Import`'s signature to carry an error would ripple through every caller that only needs to know whether a player is there.

For the connection I want one helper, `ConnectToServer`, used by both entry points. It passes a `why` string into `TcpStream::Connect`, which now fills it from `gai_strerror` or from the saved errno. The helper builds "Cannot reach the USB/IP server HOST:PORT: reason." One edge case: a numeric IPv6 host contains colons, so when the host has a ':' I wrap it in brackets before appending the port. The helper also sets the error on every call, using an empty string on success, so a stale message from an earlier failed attempt does not survive a later success and get blamed on some unrelated failure.

For the import I let `ReceiveOperationReply` optionally report the status word it decoded, with a default argument so the devlist path is untouched. A status of 2 means another client holds the device, so I name that as a constant rather than leave a bare number. When the reply fails and that status came back, I record "The player BUSID of the USB/IP server HOST:PORT is in use by another program." If the header never arrived, the status stays at its initial 0, so a timeout or dropped connection records nothing new. The message left behind is the empty one from the successful connect. Any other nonzero status also records nothing and still ends as plain "no player". The busy message formats the host without the brackets the connect message uses, and that probably deserves the same treatment.

Besides this file, `TcpStream::Connect` needs its new `why` parameter and must keep errno from `ConnectOne` intact: it sets `ETIMEDOUT` on a timed-out select and the socket error otherwise. A header declaring `SetTransportError` has to exist, and the commands need to go through `FailNoPlayer` so the sentence actually reaches stderr. Those commands should still be checked one by one.

Tests should pin these cases. Connecting to a port with nothing listening records a "Cannot reach the USB/IP server" sentence that includes host and port. An unresolvable name records the resolver's reason. An IPv6 literal appears bracketed. A fake server that answers the import with status 2 yields the "in use by another program" sentence. A successful query or import clears any earlier message. In every failing case the exit status stays the "no player" one.